Every refresh of the menu bar item's display queues an update as a posted event. Posting an event wakes the event loop through its eventfd, which is needless wake-up work when several publications already arrive together. Updates should still coalesce into one deferred update per burst, without that wake-up.

Right now updateSoon guards with the updateQueued_ flag. It then hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls update(). That does coalesce bursts, since a refresh publishes the list, the current space and the title one after another. The cost is that each burst posts an event, and posting wakes the loop through its eventfd. A single-shot QTimer with interval 0 gives the same "run once the current work finishes" behaviour. It is serviced by the loop's timer handling, so no event is posted. The timer itself now carries the state the flag held: updateSoon starts it only if it isn't active, so repeated calls within a burst still yield one update().

I set the timer up in the constructor as single-shot with interval 0 and connect its timeout to update. The header needs to include QTimer, and a QTimer member replaces the bool. The timer is a member, so destroying the item stops it. That covers what the lambda's captured this needed before. A test should check that several updateSoon calls before the loop turns produce exactly one update. It should also check that a call made after that update runs schedules another one.